When a restore of backed-up data is killed part-way, it can leave its restore copy, Data/ObnovaZalohy.tmp, in the data folder. If the next user cannot remove that file, the start refuses, but the message does not name the file that is actually in the way, or why it cannot be removed. That leaves the user no way to fix it. The refusal should name the leftover and its owner.

There is a related problem. A restored file put in place by a user outside the replaced file's group cannot keep that group. This must be refused when group members would lose access, and allowed otherwise.

Two situations only appear when a second user shares the program folder, and I want both covered by tests that run as that other user. In the first, a restore copy left by a killed restore belongs to root, inside a Data folder with the sticky bit (01777), so only the file's owner may remove it. When nobody (uid 65534) starts the program, DokonceniPreruseneVymeny has to clean that copy up and cannot. What matters is what textNedokonceneVymeny then produces from the db::Error. It should say that the restore was cut short, that Data/ObnovaZalohy.tmp cannot be deleted, that it belongs to root, and that the program lacks permission. The live data file must still read "current" afterwards. The start test with an immutable leftover expects the same sentence without the owner clause. So the owner should probably be named only when someone else owns the file, and the tests should hold both forms apart.

Running code as another user is the awkward part. The tests are run as root, and switching the test process's uid could not be undone. So I need a helper that runs a callable as a given uid and umask, presumably in a child process, and hands the result back. It returns an optional QString, and an empty optional means the child failed rather than the code under test. Both tests assert the optional before reading it. When not running as root, they skip with a clear reason instead of failing. The fixture directory also needs 0755 so that the user nobody can get into it.

The second situation is PrevzetiPrav, which gives the restored file the replaced file's ownership and bits. For a user who is not in the replaced file's group, the chown to that group is bound to fail. Quietly keeping the user's own group would be wrong whenever the group bits grant more than the other bits. With 0664 and group users, members of users could write before and would lose that after the swap. That case must be refused with a message naming the file, the group „users“, and the user nobody who is not its member. With 0644 the group gets nothing the others do not already have, so losing the group costs nobody anything. The call should then succeed, and the new file should carry 0644 exactly, even though it was created under umask 077. That last check ties in with the umask test for backups saved over a file.

I will write the rule as a comparison of what the group may do against what the others may do, rather than a fixed list of modes. The two cases in the table are the boundary I care about: strictly more is refused, and equal is allowed. I keep them in one test through SCOPED_TRACE, recreating the live file each time as root with owner 0 and group 100, and removing the restore copy before each case.

Whatever the outcome, the replaced file must not change. Its gid must stay 100 and its mode must stay the case's bits, so a refusal cannot leave a half-applied chmod behind. In the allowed case I also stat the new file to check the bits really landed.

The helper for running as another user has to exist for these tests to build, and the interrupted-restore test needs the data-folder layout the fixture already provides. The message texts themselves come from the production side. I still need to check that the owner's name is looked up from the file at the moment of failure, and that the group message quotes the group's name rather than its number.